The answer checker miscounts letters outside the Basic Multilingual Plane. A single such character, like a mathematical script letter, is treated as two units. That skews edit distances, canonical forms and word splitting. We want each code point to count once. Odd or broken input, such as a lone combining mark, a lone surrogate, emoji, bare punctuation or very long strings, must never be accepted as a correct title, artist, year or answer, and must never trip up a check.

Guess::distance, Guess::canon and Guess::raw probably walk the QString one QChar at a time. A letter above U+FFFF is then a surrogate pair. That makes it look like two characters, so its distance to "b" comes out wrong. Collapsing repeats in canon may also cut a pair in half. I want these to work on code points, probably by converting to UCS-4 or iterating with a surrogate-aware walk. That seems better than special-casing surrogates at each call site. The expected values: one script letter against "b" is distance 1, a doubled script letter against one is distance 1, and a doubled run ending in "x" canonicalises to one letter plus "x". A hyphen splits two script letters into two words.

The second half checks robustness rather than exact output. I'll feed an empty string, a lone U+0301, a lone high surrogate 0xD800, two emoji, whitespace, quote marks and a dot, ampersands, 300 'a's, and open parentheses. Each must fail isRight for title, artist and year against a fixed track, fail answer against "Berlin", and give an empty heard result. Match::norm should reduce a lone combining mark to empty, and Hints::mask should mask per code point. Those go in their own tests.